A test driving the host through its command protocol can wait for a named state value, but it cannot wait until the app has settled with no pending work. Scripts need a command that blocks until the app is idle, bounded by a time limit, so later steps do not race leftover work.

Today HostCommands offers "wait", which runs until a named state value holds within a real-time bound, and "advance", which pumps the manual clock. Neither covers the common case of "let whatever was queued finish". After launch, the login screen may still have posted work running, and a following "type" or "tap" could land before it is done. I'll add an "idle" command next to "wait". It loops on RunLoop::main()->runOnce with a short quiet spell, kQuietSpell of 50 ms, until a call returns zero. It fails with "still busy when the limit passed" once the steady-clock deadline from waitLimit passes.

Timers on the manual clock don't fire without "advance", so idle won't spin on them, and the comment should say so. The header's command list needs the new entry. A harness test should send idle with limit_ms right after launch and expect success.